Screen text placement and printed-page text placement each carry their own copy of the test for whether a line passes through a label's box. If either copy is fixed or changed, the two can drift apart. Both should share one definition, so a label dodges lines the same way on screen and on paper.

Today TextExtentBox::Meets on the screen side runs a slab test over the segment's parameter range from 0 to 1. LineMeets in the print text board repeats the same algorithm, only with int coordinates cast to double. A segment with no extent along one axis is rejected if it sits on or outside either edge. Because of the `lo >= hi` check, a segment that only grazes an edge or touches a corner counts as a miss. The behaviour is identical in both places, but there are two copies.

I'll move the loop into the rules segments module, next to ClipSegment, as a free function over plain doubles. Its header comment will state the open-box semantics. Both callers then pass their coordinates through: Meets takes them from QLineF and QRectF, and LineMeets from TextExtent, with ints converting implicitly. The segments source needs <algorithm> and <utility> for std::max and std::swap, and text_board needs to include the header. Tests should pin down open-box behaviour: edge-touching and corner-touching segments miss, a segment lying along an edge misses, a segment wholly inside hits, one crossing the box hits, and a zero-length point hits only when it is strictly inside.